Two end-to-end tests each carry their own copy of the helper that builds a temporary settings store whose editor folder points at the bundled example configurations. The copies already differ in name. The setup should live in one place that both tests use, so they cannot drift apart.

Right now this test file defines UseExampleConfiguration in its anonymous namespace. It points SetRegistryLocation at user.reg and system.reg inside a QTemporaryDir, opens the Kelvaro.EXE App Paths key under LocalMachine, and writes QVR_EXAMPLES_DIR "/config/" as Path. The receive end-to-end test has the same body under the name UseExampleConfigs. Any change to the key path or the folder would have to be made twice, and a missed copy would quietly leave one test set up differently.

I'll move the helper into a shared ExampleSettings.h and include it from both test files. I'll keep the name UseExampleConfiguration, so this file needs no further edits, and switch the receive test's QVERIFY call to that name. The body should stay the same: it still returns false when OpenKey fails, and callers still wrap it in QVERIFY. The header probably needs the includes for QTemporaryDir, TRegAccess and the registry location function. The build also has to give both test targets access to QVR_EXAMPLES_DIR and the header, which still needs a look. Both end-to-end tests should still pass without any change to their expected reports.